Saving trackable-object-in-zone records to Redis costs one round trip per command, so a caller that saves many records in a row waits on each save in turn. Callers need a way to group a run of saves so they reach Redis together and in order. The caller then waits once, and any failure is still reported. A caller that is already unwinding from an exception must also be able to close such a group without a second throw. If a group fails partway, Redis must afterwards be made to hold exactly what memory holds.

Today every save goes through store(), which sends its HMSET and SADD, or a removal, with execute_command right away and then marks the record saved. Each call is a separate round trip. After each save, resync_after_reconnect() runs. The save interface offers no way to group saves. The Redis client can now append commands and flush them later, so the save path can pipeline. I will put a command()/command_argv() pair in front of the client. It appends while a batch is open and executes otherwise, and write and remove go through it. begin_batch, end_batch and cancel_batch go on the interface with empty defaults, so other implementations are unaffected. Batches do not nest, so begin_batch checks that none is open.

The hard part is failure. store() marks a record saved before Redis has answered. If the flush throws, some commands may have applied and others not. A removal may also have dropped a record that memory has already forgotten. So I keep the uids saved in the open batch. When a batch fails, I call forget_saved() on those still in memory and set m_rewrite_due. store() must not skip a record that is "saved as is" while a rewrite is due. The next operation then rewrites every record, just as it would after a reconnect, instead of trusting guesses about partial state. cancel_batch flushes too, because callers expect their saves to be done, but it swallows the error after recording the failure.

The tests should pin down four things. Nothing reaches Redis until end_batch. Once the batch ends, Redis holds exactly the batch result, including removals. A failed end_batch throws, and the next check_store rewrites Redis to match memory, dropping stray ids and restoring the record that failed. cancel_batch still writes its saves and throws nothing when a command fails.